The list window is too bare for finding out what went wrong after a transfer. It shows only the path and, for failed lines, a reason. It does not show a file's size or whether a line is waiting or failed, and it cannot be sorted. It also stays hidden behind the main window after a failed run. The texts are rough too: "1 Dateien", "1 Dateien verbleiben", and byte totals as one long ungrouped number. After a run, the window should come to the front and show every line with its size, state and reason. It should be sortable by column and show a count and size summary. Escape should close it, and German singulars and digit grouping should be correct.

Today CollectionList has two columns, PathColumn and ReasonColumn. In the Tdateien constructor, the path stretches and the reason column is interactive, sized to its header hint and widened as reasons arrive. captionText always says "%1 Dateien gelöscht, %2 Dateien verbleiben". totalsText handles the singular only for exactly one file or one byte, and prints bytes with QString::number. So a user sees "1 Dateien verbleiben" and "1572869 Bytes", with nothing readable beside it. The transfer's own summary also says "1 Dateien in … kopiert", so that wording probably comes from the same plural-only habit elsewhere and needs a look too.

I want four columns: path, size, state and reason. State is "Wartet" until a transfer takes the line and "Fehlgeschlagen" when the last run could not finish it. Asking the file system for every size up front is out, because a list may hold a million lines. So a size is asked when a view first shows it, or when a sort compares it. It is kept until the line goes or forgetSizes is called, and clear() has to drop the cache as well. A missing file shows "0 Bytes" rather than an error, which matches the gone source in the test.

For sorting, the obvious move would be to let the view sort the model in place. I won't do that. The model's order is the transfer order, and the transfer consumes lines by position. Sorting it would silently change what gets copied first. Instead a QSortFilterProxyModel sits between model and view. It sorts on a dedicated SortRole, so sizes compare as numbers and not as "5 Bytes" against "1,5 MB". Paths compare case-insensitively and locale-aware. A header click sorts ascending, and a second click on the same column reverses. A context action returns the view to list order. The cost is that everything taking view indices, Delete above all, must map through the proxy to source rows. That is the edge case most likely to break quietly.

The totals text gets German digit grouping, and from 1024 bytes on it adds the readable size in parentheses, like "1.572.869 Bytes (1,5 MB)". Counts use a shared singular/plural helper, and the caption says "1 Datei verbleibt". A summary label under the table gives file count, size and failed count. After a run with failures the window has to come to the front. Escape needs to work whatever child has focus, so it goes through a window shortcut that calls the existing Escape handling: close when idle, stop when a transfer runs.

In the existing tests, every "1 Dateien" expectation becomes "1 Datei", and the caption expectation becomes singular. The status line is compared against QLocale(QLocale::German) formatting plus the readable size. One test measures reason width with shown->index(row, 1); column 1 will now be the size column, so it must use CollectionList::ReasonColumn. I'll also tidy the include order while I'm in the test file.

The new test should pin down several things. First, the hidden window becomes visible after a run where files fail. Second, the four header titles appear. Third, each remaining row shows path, formatted size, "Fehlgeschlagen" and its reason; a 1536 KB file reads "1,5 MB" and a 5-byte file "5 Bytes". The summary text and the grouped status totals should match exactly. A line appended afterwards should show "Wartet" with an empty reason. Clicking the size header should sort smallest first, with the missing file at the top and the big file last. Deleting two view rows after sorting must remove the right source lines and give the plural caption. Finally, Escape should hide the window.